When printing a table listing, a page selection typed in the print dialog as a list such as "1, 3-4" is not honoured. Only a single first-to-last span is taken into account, so pages the user left out get printed anyway. The printout should contain the charter page followed by exactly the listing pages the user named.

Today `listingDocument` takes plain `first` and `last` integers. Inside its loop over sections it skips page numbers below `first` and stops after `last`. `printTableListing` passes in `range.first` and `range.last` from `chosenRange`. That function only reads `printRange` and `fromPage`/`toPage` from the printer, so a list with gaps collapses into one span. I plan to let `PageRange` also carry the printer's `QPageRanges` whenever more than one range was typed. It will get a `contains()` check, and `chosenRange` will read `pageRanges()` and clamp the result to 1..maxPage. Then I add an overload of `listingDocument` that takes the range itself. The loop keeps breaking once a number passes `range.last`, and it skips any number the range does not contain. The old int overload stays and forwards with an empty list, so existing callers still work.

`printDocument` currently clears the selection with `setFromTo(0, 0)`. It will have to clear `pageRanges` instead, because otherwise the printer would filter the already-picked pages a second time. A test should cover three cases. With no range set, all pages are chosen. With a span that runs past the end, such as 2–9, it is clamped to 4. With the list "1, 3-4", the document holds four pages: the charter page and then pages 1, 3 and 4, in that order.